The helper that sends the running graph's window the system messages Wine never sends can simulate suspend, resume, device changes and logoff. It cannot simulate a user closing the window. Under qemu-user, taskkill finds no process to close, so the graph's response to a user close cannot be exercised there. A "close" word is wanted. It should deliver the close to the window and use the same exit codes as the existing words: 0 when the window handled it, 1 when there was no window or it did not, and 2 for an unknown word.

Today SystemEventStart takes the last word of the command line and walks the events table. For every entry whose name matches, it calls SendMessageTimeoutA with the entry's message and wParam, a 10000 ms timeout. It counts the word as taken only if every send succeeds and the result equals TRUE. That fits WM_POWERBROADCAST, WM_DEVICECHANGE and WM_QUERYENDSESSION, where TRUE means the window accepted the event. WM_CLOSE does not follow that rule. A window that processes WM_CLOSE returns 0, so adding a close entry under the current comparison would report failure exactly when the window behaves correctly.

I could special-case WM_CLOSE in the loop. I would rather carry the expected answer as data. So I'll give SystemEvent a DWORD_PTR field for what the window returns when it takes the message, and compare result against that field. The existing entries get TRUE, which keeps their behaviour unchanged, and "close" gets WM_CLOSE, 0, 0. The loop stays generic, and any later message with its own convention only needs a table entry. The header comment needs updating to list "close" and to explain why it exists: taskkill finds nothing under qemu-user.

Edge cases remain. SendMessageTimeoutA can fail or time out, and that still gives 1 through the short-circuit. A window that swallows WM_CLOSE without returning 0 will also give 1. Once the window closes, the graph probably exits, so whatever drives this helper should expect that rather than a still-running graph. Tests should check that "close" exits 0 and the graph shuts down, that the old words still exit 0, that there is 1 with no window, and 2 for an unknown word.